The rule for naming a period's database file ("BrevantaLux", four characters of the year, ".sqlite") lives in more than one place. The open dialog has its own copy of the mask, and the main window gets the year from a chosen file by reading a number out of the whole name. Each setting's default is also written next to the member, apart from where the settings file is read and written, so the two can drift. I want one shared definition of the period-file name and its year, and one place for each setting's key and default. A fresh state should keep today's defaults.

Today `TStav` sets each setting's default in its member initializer. "CZK" and "Czech", the three prefixes, `RezimVkladaniCislaDokladu = 1`, `CislovaniProKazdouRadu = true` and `PocetDokladu = 1` all sit in the header. The code in stav.cpp that reads and writes the Nastaveni section probably names those keys again on its own. I want the key, its section and its default in a single table in stav.cpp, held privately as `TKlic` entries returned by `Klice()`. A new `TStav()` constructor will fill every setting from that table, and `UlozSekci` will write one section's keys from it. The member initializers then fall back to neutral zeros and empty strings, with a comment pointing to the table. The constructor has to apply the table, or a fresh state loses the old defaults. A test should check that a default-constructed state still has exactly the values listed above.

The period-file rule is the second part. The open dialog keeps `Predpona`, `Pripona`, a length of 22 and its own `JeSouborObdobi`. `Akce_VybratObdobiExecute` takes the year with `funkce::TextNaCeleCislo(soubor)`, which probably reads any digits in the name rather than just the four year characters. I will declare `NazevSouboruObdobi`, `JeSouborObdobi` and `RokSouboruObdobi` beside the state, since the state already builds the database file name. The dialog and the main window will call these, and the dialog drops its private copy. I prefer this to moving the dialog's helper into a common utility file, because the name belongs to the program's state.

On the edge cases: the match stays exact and case-sensitive, with exactly four characters between prefix and suffix, as the dialog's length check does today. The year is read tolerantly from those four characters, so "20a5" gives 205. Any name that fails the match gives 0, and the main window's range check (from `NejstarsiRok` to two years past the current year) then rejects it. I still need to check whether `soubor` in the main window is a bare file name or a full path. A path would fail the match and always give 0.

Tests should cover the round trip for 2024 and a four-letter year that still matches. They should cover the tolerant 205, and return 0 and false for five digits, a missing year, a wrong suffix, a wrong or lower-case prefix and an empty string. Other code that relied on the defaults, such as the listing's currency code, needs a look once the constructor sets them.